The hydrogen-atom energy window (TFormHAtom3) draws its scene once in the constructor, and redraws the step's picture even while it is hidden. The picture should be drawn when the window is shown and on every later show, so that what appears always matches the current step.

Right now the constructor sets Animation from TrackBarTempo and Schritt to 1, calls Aktualisieren, and then calls Zeichne(1) once. Neuzeichnen builds an HAtomBild on Image1's canvas and draws according to Schritt, for example ZeigeSerienHorizontal when Schritt is 1. It draws no matter whether the picture is ready to be seen. The other simulation windows are being moved to a shared scheme. The constructor calls BilderFreigebbar, the base class calls BilderZeichnen when it shows the window, and redraw paths check BilderGezeichnet first. I follow that scheme here instead of keeping an ad-hoc guard, the way TFormHSerien used to test for a control pointer.

BilderZeichnen only needs to call Neuzeichnen, because every step already ends on its scene. Neuzeichnen returns early when BilderGezeichnet is false, so control changes made while the window is hidden draw nothing, and the next show draws the current Schritt. I still need to check whether the other drawing paths in this window, such as Zeichne and any animation coroutines, need the same guard or a call to BilderBereitstellen. A test should show that the first show draws step 1, and that changing step or controls while hidden is reflected on the next show.